Sequence elements placed on room layers are not drawn: when a layer is drawn, each one goes through a room hook whose default does nothing. Rooms should draw sequence elements as part of layer drawing, so sequences placed in rooms actually appear on screen.

Today DrawElements hands every LAYER_ELEMENT_SEQUENCE element to Hooks().drawSequenceElement. The default for that hook is a no-op, and it exists only because the sequence module had not been built yet. Sequence drawing now has a real home in SequenceDraw.h, so the room should call it directly, as the hooks header itself says these modules eventually will be. I am passing g_World.room and the layer along with the element. Drawing probably needs the layer's offset and state, which is also why SequenceEvalContext is gaining a layer pointer.

With the direct call, drawSequenceElement has to come out of RoomHooks, out of kDefaults, and out of Room_SetHooks, along with the header comment that mentions it. Any test that installed that hook needs a look. A test should check that a sequence element on a visible layer actually produces draw output, and that elements on other layers are not affected.